Box slots and stove rows are stored with a caption and display texts, such as the card name and theme, that are fixed when the table is built. Those rows are found by position, not by caption. Their names should come from the catalogue the view currently shows, so a new catalogue redraws them without rebuilding the table.

The table today has one way to take a row. Add gives it a caption, puts it in index_ under that caption, and stores the sub-item texts next to the record. Box slots get a decimal slot number as caption and the card and theme names baked in. Those names then go stale when the catalogue changes. The caption is also pointless, because slots are looked up by position. I want rows that hold only the record. The view, such as BoxModel, then derives the texts from the record and the catalogue shown through ShowCatalogue.

I will add an Append overload that takes just the record. It leaves the caption and texts empty, skips the index, and still bumps generation_ so redraw detection works. I prefer this over calling Add with empty strings: through try_emplace every such row would compete for the empty caption in the index. I also update the TableRow comment. The box readers and the test helpers need to switch to Append, and the stove readers probably do as well. The tests should check that names follow the shown catalogue and that an id missing from it shows blank. They should also check that showing the same catalogue twice raises dataChanged once, and that editing CardId redraws a row in place.